The survey calculation source file contains nothing but its header include, so none of the trajectory routines the header promises actually exist. Recalculating a well's survey or design trajectory, locating where the path crosses a target depth and naming the chosen method all fail to link. We need the survey maths implemented: coordinates, closure, dogleg severity and target bearings for each station under the five supported methods, plus the target-depth crossing search. Results must stay sensible when azimuths pass through north, when a course has zero length, and when the input is degenerate.

Right now the translation unit is just an include of survey/survey_calc.h. Every declaration the rest of the program probably relies on, such as AzimuthOf, IntervalIncrements, ComputeTrajectory, StationAtDepth, FindTargetCrossing, RecalculateAll and MethodName, has no body, so nothing that touches trajectories can build. I am writing the whole file inside namespace tarsek and taking kPi, kTwoPi and kThreeHalfPi from common/constants.h.

The core is IntervalIncrements, which switches on the method number: 0 for average angle, 1 for corrected average angle, 2 for the chord-step method, 3 for balanced tangential and 4 for tangential. Each returns tvd, plan length, north and east increments for one course. The trap is azimuth wrap. With 350° and 10° the naive mean points south and the naive difference squares to a huge turn. So I bring the turn into -180..180, and when the raw difference exceeds 180 I add pi to the mean. In the chord-step method I clamp the cosine of the dogleg angle to -1..1. A course that folds straight back on itself has no chord direction, so it contributes nothing and avoids a division by zero. Methods 0 and 3 let a vertical end borrow the other end's azimuth. Method 0 writes that back into the stations, which is why the step function reads its inclination and azimuth deltas before calling it.

ComputeTrajectory clamps the count to the station vector. It converts magnetic to grid azimuth with the declaration's declination, seeds the first tvd from the first measured depth, and accumulates step by step. Each station gets closure azimuth and distance, the vertical section and lateral offset against the design azimuth, dogleg severity per 30 m, and bearings to target 1 and, when targetCount is 2, to target 2. Target inclination is only set while the target is still below the point. Zero-length courses and non-finite results give a dogleg of 0 rather than NaN. A single station gets only its tvd and the bearing to target 1.

StationAtDepth bisects between two surveyed stations. Each trial point takes the midpoint of measured depth and inclination, and interpolates azimuth along the shorter arc, weighted by the cosine of inclination. I bisect on the value the returned point will report: measured depth, or tvd recomputed from the origin station in one course. That way the station handed back is the one that met the 0.0001 tolerance. I also cap the halvings at 200. Halving exhausts double precision long before that, so the cap only stops a value outside the bracket from spinning forever. A non-positive target value returns an empty crossing.

FindTargetCrossing finds the first pair of results that brackets the target tvd. It only searches when the final station lies deeper than the target. It computes the horizontal miss radius and stores it in that target's inclination slot, which the display presumably reads; that coupling deserves a look. RecalculateAll rebuilds the well, both crossings and any neighbour wells that have stations. RecalculateDesignTrajectory does the same for design points. ArcSine and ArcCosine return 0 outside the domain, and ArcCosine(-1) should come out as pi.

Tests should pin down several things. AzimuthOf needs checks on every quadrant and axis, with due south at exactly 180. A 350°-to-10° course must give a 20° dogleg and a northward displacement under method 1. Each method should reproduce a straight vertical hole exactly. A target-tvd crossing must land within tolerance of the requested depth. A zero-length course must give zero dogleg, and an out-of-range depth must still return.